When text is pasted into a length-limited edit, it is quietly cut to fit. Only the part that fits is kept, and the user is never told. The same happens when a key is typed past the limit: nothing goes in, and nothing is said. A company name that is cut unseen ends up stored and printed shortened. Text that does not fit should be refused whole and never cut. A hint next to the edit should say how many characters fit and how many the input would have made. Hovering over an edit should also say how many characters it takes.

Right now, Cp1252Validator::validate handles input longer than the allowed length, which is the larger of limit_ and committedLength_. It removes the excess from just before the cursor, which cuts a paste down to what fits. It only returns Invalid if the input is still too long after that cut. A typed key past the limit ends up refused with no feedback, and a pasted text is shortened without the user seeing what was dropped. The "cut to fit" behaviour is a deliberate step in the validator, so the loss is by design rather than an accident.

I could keep the cutting and just add a hint about what was dropped, since the validator already knows the excess. But a paste that goes in partly still stores a name the user never meant. Refusing the whole input is simpler, and it matches how the validator already treats a refused character. So when the input is longer than allowed, the validator calls a new onTooLong callback with the would-be length and returns Invalid. The rule that program-set longer text may shrink but never grow stays as it is, through committedLength_. Edit wires onTooLong to TellTooLong. That builds a German message from validator_.Limit() and the length and stores it in hint_, so LetterHint reports it the same way as the letter hints. Then it shows the message through a shared ShowHint, which is split out of TellLetters. Separately, Edit::event handles QEvent::ToolTip when no tooltip of its own is set, showing "Höchstens N Zeichen." from LimitText. If the edit already has a tooltip, that one wins, and with no limit LimitText is empty, so the base event handling runs as before.

A few edge cases need care. The check stays guarded by limit_ > 0, so unlimited edits never get a length hint. The test for the tooltip path has to send a QHelpEvent and then read QToolTip::text(). The batch side probably needs to match: the order list reader should refuse values longer than what the window's edits take, counted in letters rather than bytes. It should get its own error kind and a maximum-characters field. Its message should name the line and column. The batch test for texts that would be cut when printed may then need new data, since a single 45-letter name can no longer get in.

The tests should pin down a few things. Typing one key past a limit of 5 leaves the text at the limit, and the hint reads exactly "…höchstens 5 Zeichen, es wären 6 geworden…". Pasting "hänschen" after "Jo" leaves "Jo" and reports 10, while a paste that fits is taken whole. Hovering shows "Höchstens 5 Zeichen." In the form window, each address field's limit should show in LimitText, an over-long paste should leave the field empty, and the entry should store exactly the limit's worth of characters.